The output panel's folder field is read-only and narrow, and it gets narrower when the labels beside it are longer, as in German or Italian. A long output path then shows only its start, so the folder's own name at the end is cut off. I want the field to keep the end of the path in view, and to offer the full path as a tooltip, both when the panel opens and after a new folder is chosen.

Right now the text control is built with TheValueTable[VALUE_OUTPUT_DIR] as its initial value. ChooseOutputFolder later calls SetValue(folder). Neither call moves the cursor, so a GTK entry shows the text from its left edge, and a path wider than the field hides its last components. There is no tooltip either, so the user has no way to read the whole path. I'll put the display logic in one private helper, ShowFolder, and use it from both Create and ChooseOutputFolder so the two paths cannot drift apart. The control is created with an empty string, and the helper then fills it. ShowFolder uses ChangeValue rather than SetValue, because this is a programmatic display update and should not send a text-changed event. It then calls SetInsertionPointEnd, which makes the entry scroll so the end is visible. It sets the tooltip to the folder, or unsets it when the folder is empty, so an empty field does not get a blank tooltip. The header needs the declaration.

A test should choose a long, real folder (ChooseOutputFolder rejects some folders, so it must exist). It should then read the GtkEntry's scroll-offset, layout width and text area. The check is that nothing is hidden to the right of the field's end while some text is hidden to the left. It should also check that the tooltip holds the whole path.